The save-failure and locked-list tests carry some clutter. LockedListTest has a protected helper that reopens the reference host with a lock timeout, but only one test calls it. It also keeps that host in a member no test reads again. One expected message in the save-failed cases runs past the project's line width. I want these tests to read straight through, with the lock timeout visible where it is chosen and every line within width. The tests must check exactly what they check today.

Today `waitAtMost(lockMs)` opens a host with `&lock_timeout=%1` filled in, stores it in `m_host`, and hands the same pointer to `m_env->component().put_GIC`. The only caller is the test that defines `kLockMs = 1500`, and nothing else reads `m_host`. So the helper spreads one statement across the fixture and the test, and the member looks as if something later depends on it. The fixture's other helper, `otherWorkstation`, is used to open the locking transactions, so it earns its place and stays.

I'll put the `put_GIC(openHost(...))` call inline in the test, right after `kLockMs`, and move the helper's comment there. The component then holds the only reference. I believe `put_GIC` keeps the shared pointer alive for as long as the component needs it, but I still need to confirm that. If it doesn't, dropping `m_host` could let the host die early. Once `m_host` goes, the fixture keeps only `m_lockers` for naming the extra connections. I'm not making a per-test helper for a one-off setup, because that is the indirection I'm removing.

The HostError case's expected text is too long for one line. I'll split it into two adjacent `u""` literals, which the compiler joins, so the compared string doesn't change. The break must come exactly after "255 " so that no space is lost or added. These are pure tidy-ups that match the test consolidation going on in the sibling files. What should stay pinned down is unchanged: the list waits out the other workstation's lock once, a blocked save is reported plainly, and every save-failed message matches character for character.